Code that needs the merge window has to find it by downcasting the generic main window at runtime, and this happens in several places. The merge controller also reaches back into the global application just to get contributor titles. A merge's window should be reachable directly and typed, so callers stop guessing.

Today exitStatus() handles a merge by dynamic_cast-ing m_mainWindow to MergeMainWindow. It returns 0 only when that cast succeeds and the window reports mergeCompleted() and mergeSaved(). The startup code in main does the same cast before calling doAutoMerging. The app already knows at creation time which kind of window it builds, because createMainWindow branches on m_mergeOperation. So I'll keep a second, typed pointer, m_mergeWindow, assigned in the same expression as m_mainWindow in the merge branch. In a compare it stays null, and a getMergeWindow() accessor exposes it.

The null case has to behave exactly as the failed cast did: exitStatus() still returns 1 when there is no merge window, and main skips auto-merging. The header only needs a forward declaration of MergeMainWindow. I'm also changing MergeController to take an optional titles array instead of casting theApplication to DiffMergeApp. When an index is past the array's size, it falls back to the contributor path name. A test should pin down that exit status is 1 until the merge is both completed and saved.